The TIFF reader narrows 16-bit samples to 8 bits with its own inline formula. The direct path's NarrowTo8Bits has a second copy of the same conversion. The two should share one definition so that TIFF output and other narrowed output cannot drift apart.

In ReadPixels, when layout->bits is 16, each scanline is read into a wide buffer. Every sample is then rounded to a byte with (uint32_t(wide[i]) + 128) / 257. DirectPath::NarrowTo8Bits does exactly the same arithmetic on whole buffers. Any change to the rounding in one place would silently leave the other behind, so images from different decoders could differ by one level. I am moving the per-sample conversion into DirectPath as a single inline helper, Narrow. I am including DirectPath.h here and calling DirectPath::Narrow in the row loop.

This is cheaper than narrowing the whole image afterwards with NarrowTo8Bits. That would mean holding a full 16-bit buffer, whereas converting row by row keeps memory at one wide row. The helper must produce the same values the old formula did, so the output does not change. A test should pin down the endpoints: 0 gives 0, 65535 gives 255, and values near the rounding boundaries, such as 128 and 127, round the old way. It should also check that a 16-bit TIFF decodes byte-identically to before.